When the command-line import cannot write the settings file, nothing in the tests checks that it fails properly. The wanted behaviour is an exit code of 1 and a single error line that names the cause ("cannot be written"). That way a scripted import can never appear to succeed while the entries are silently lost.

The command-line import test already covers a first import and a repeat import. On the repeat, "--import" of the same file exits 0 and reports "Nothing new to add". There is no case where the settings file itself cannot be saved. The GUI tests around Form1 already check the "cannot be written (Permission denied)" message when the settings file is unwritable. The CLI path should hold the same line, but nothing pins it down. To make the write fail without changing file permissions, I point XDG_CONFIG_HOME at a path under family.vcf. That is an ordinary file in the test home, so the config folder can never be created. This is probably more portable than chmod tricks, which behave differently when the tests run as root.

The test passes XDG_CONFIG_HOME through run()'s environment argument. It expects exit code 1, exactly one error line, and that line to contain "cannot be written". I check only that substring, not the full path or OS reason, because the wording of the cause may vary by platform. If the import does not surface the write failure yet, the import code probably needs a look too.